File names in the program are handled as raw bytes everywhere. That matches POSIX, but a system whose names are not byte strings, such as Windows, cannot hold or round-trip them. The file list should keep and hand back each log's real name in the system's own form on every platform, so that logs can still be read and rewritten by that name.

FileListBox::SetNames takes a QList<QByteArray>. For each name it shows DecodeFileName(name) and stores the raw bytes under Qt::UserRole. FileName() reads those bytes back with toByteArray(), or returns an empty QByteArray when nothing is selected. That ties the list to the byte-oriented POSIX view. FileStore, the window interface and the helpers are all moving to a NativeName type, declared in platform/native_name.h, so the list box has to carry that type too. Otherwise every caller would have to convert, and on Windows the conversion could lose a name.

I change both signatures and the loop variable to NativeName, and I store the name in the item as-is. When reading it back I use value<NativeName>() instead of toByteArray(). That probably means NativeName has to be registered with QVariant, which I still need to check. The empty result becomes a default NativeName. The header needs the include. A test should check that SetNames followed by selecting an item returns the exact same name, including one that is not valid UTF-8 on POSIX, and that an empty name comes back when nothing is selected.